Building the per-user count list takes two routes to the same display order. The lister already offers a way to sort its users into display order in place. The count-list builder instead asks for a separate vector of positions and then reads every user through it, jumping around the list. That scattered read needs extra prefetching to stay tolerable, and it keeps a second public ordering entry point alive for one caller. The count list should come out in the same order, with the same names and counts, by one path that reads the users front to back.

Today both CountEveryUser overloads call DisplayOrderOf to get a vector of indices and pass it to UserCountsOf. Inside the fill lambda, each user is read as listed.users[order[i]], so consecutive reads land anywhere in the list. The code copes with two staged prefetches. It fetches the user 2 * kAhead positions ahead, then fetches that user's name-pool entry once it is kAhead away, picking the download pool when downloadId is not kNoName and the upload pool otherwise. The result still fills result.users[i] in display order.

OrderForDisplay already exists in the lister, and it already builds the order by calling DisplayOrderOf. It then moves the users into a sorted vector in one pass, with AdviseHuge on the new buffer. If I call it on listed.users before building the count list, the builder can walk listed.users[i] sequentially. The user-level prefetch goes away, because hardware handles a linear scan. The name-pool prefetch stays, because names in display order still lie anywhere in the pools. DisplayOrderOf then has no caller outside the lister, so I fold its name lambda into OrderForDisplay and drop the declaration and its comment from the header. That leaves one ordering entry point. I prefer this to keeping the index vector and tuning the prefetch distances. The gather into sorted order happens in one place anyway, so the builder should not redo the indirection for every field it reads.

The first overload must hold listed as non-const now, since it is sorted in place. In the rvalue overload, listed is declared above the lines I'm touching, and I need to confirm it is mutable there too. Order matters in that overload: OrderForDisplay reads names through NameText after DropNameIndex. That should be fine, because the comment says only lookups by text are gone and the pools stay, but it deserves a check. UserCountsOf drops its order parameter. Its bounds checks on i + kAhead < last stay as they are, so short ranges and an empty list still do nothing out of bounds.

A test should pin down that both overloads yield the same sequence of names and counts as before. It should mix users with only a download id, only an upload id, and both, so the kNoName fallback is exercised on the sorted list. It should also cover empty input and a list shorter than kAhead.